When a streamed whole-file write fails, callers cannot tell a writer that gave up on its own from a write the disk refused. Both come back as a plain failure. SaveAsPDF guesses between them with a flag, and a copy with progress has no way to report a cancel. The streamed write should say which of the two happened.

Today writeWholeFileWith returns a bool built on writeThrough, which returns NewFileWrite. When the filler returns false, writeThrough calls failWith(QString()), so a cancel looks like any failure except that the reason is empty. SaveAsPDF works around this with a `painted` flag and an isEmpty check on the reason. I'll give writeThrough a private Outcome with Written, Abandoned, Failed and AlreadyExists. The streamed entry point then returns a public three-way StreamedWrite (Written, Abandoned, Failed), folding AlreadyExists into Failed. I prefer this to reusing NewFileWrite because AlreadyExists means nothing under Rename::Replace, and Abandoned is not a failure of the write itself. Bytes the disk refused are still checked before the filled flag, so a filler that ignores putChar's result but returns true still gets Failed with the device's reason.

Callers have to follow. writeWholeFile compares against Outcome::Written. SaveAsPDF maps Failed to the reason and an abandon to "PDF". writeNewWholeFile needs to map Outcome back to NewFileWrite. In this test the streamed branch now compares to StreamedWrite::Written. The test should pin that a full disk still gives Failed with kNoSpace even though the filler returns true.